In the accounts views, which show the per-peña summary and the per-draw breakdown of a selected peña, clicking a column header sorts by the displayed text. That puts "10,00 €" before "9,00 €", orders dates by day and not by year, and scatters "importe pendiente" among the real amounts. Both tables should sort by the real value behind each column: counts as numbers, amounts as money, dates as dates. An amount that is still pending should sort before every known amount. Without this, finding the costliest draw or the biggest winner by sorting gives misleading results.

Today both account models, ModeloCuentasPenas and ModeloCuentasSorteos, build each row as a QStringList of already-formatted text. The row's data() answers DisplayRole and alignment. ModeloCuentasSorteos also answers some colouring roles. Nothing else is exposed, so any sort has to fall back on the display strings. Formatted euros, "dd/MM/yyyy" dates and placeholders such as "importe pendiente" or "+ pendiente" do not sort sensibly as text. That is the whole cause of the complaint.

The shared sortable-table support in gui/ui/tablaordenable.h defines kRolOrden, and the other models (socios, movimientos, peñas, sorteos) answer it with a raw value. I'll follow that rather than parse text back in a proxy or add a custom comparator per view. Parsing formatted euros and placeholder strings would be fragile, and a second mechanism would be inconsistent. Following the socios and movimientos models, I give each Fila a QVariantList valores, filled in poner() next to textos. data() then returns valores.value(column) for kRolOrden. The header declares the new field, and I include tablaordenable.h here.

For the per-peña table the values are the sorteo count as an int, the cost, the known winnings, known winnings minus cost, and pc.neto for the "to collect" column, the last four wrapped with QVariant::fromValue of Centimos. The name column gets an empty QVariant. I expect the sort support then falls back to text for it, but I still need to confirm that in the shared code. For the per-draw table: the date as a QDate, the bet count, the cost, and an empty variant for the prizes column, which is descriptive text. Winnings and the cobro's net go through a small helper, valor(), which maps a missing optional to an empty QVariant, so "pending" sorts before any known amount. I'll note that in a comment.

The edge cases are the rows with no prize or no cobro. They display blank, but I give them Centimos{0}, not an empty variant, so they sort as zero rather than with the pending ones. The lugar and estado columns of a cobro get no entry in valores, so value() returns an empty QVariant there. Fila is an aggregate, so the brace initialiser in the sorteos loop would value-initialise the extra member if it were left out, but I list it anyway. kRolOrden has to be checked before the DisplayRole early return. In ModeloCuentasSorteos it sits after the colour-role handling, which is fine since that only answers its own role.

A test should load Cuentas with a peña whose draws cost 9 € and 10 € and include a prize still pending. It should then check that kRolOrden on the cost column yields Centimos that compare numerically, that the pending row's winnings and net are invalid variants, and that rows with no prize give zero. It should also check that the count and date columns return an int and a QDate, and that DisplayRole text is unchanged.